The control socket is getting "grab" and "levels" requests, and their replies can only be built once the wait is over: the statistics of captured frames, or audio levels over a window. These waits can also run longer than the fixed ten seconds that every held-back reply gets today. A held-back reply needs a body that is computed when it is ready, and a time-out that fits the request.

Today answerWhenReady polls the reply's readyWhen every ReadyPollMs. Once the condition holds, or once the fixed ReadyTimeoutMs of 10000 has passed, it stops polling and answers. answer() always writes reply.body, which was fixed when the reply was built. Neither part fits a grab, whose body is the frames' means and chroma, or a levels window, whose body is the measured dB values. Nor does it fit a 120-frame grab or a 10-second levels window plus audio buffering, which need longer than ten seconds. I could build a placeholder body and mutate it from the job, but that makes the job share state with the reply. A callback is cleaner. So ControlReply gets a readyTimeoutMs field, defaulting to 10000 so existing replies behave as before, and a bodyWhenReady function. The poll compares against the reply's own timeout, and answer() calls bodyWhenReady when it is set and uses body otherwise.

Edge case: on time-out the header says the reply becomes {"ok":false,"error":"timed out"}. I still need to check how that path interacts with bodyWhenReady, so that a timed-out grab doesn't report half-collected data. Tests should pin down that a long grab or levels request answers past ten seconds, and that an unready one times out.